The camera tests say more than the game needs them to. Besides the two promises that matter, they fix the exact projection numbers, the depth direction, the shake's length and a stored starting point for the shake, and what a second knock-out does mid-shake. So any retuning or internal reshuffle of the camera breaks tests even when play looks and feels the same. I want the camera tests cut down to two guarantees: a shake leaves the eye exactly where it started, and a paused game freezes a running shake. This matches the trimming going on in the other test files.

The camera test file has three tests today. DefaultViewShowsFortyEightByThirtyWithLargerZNearer checks several things. It expects the default view to be the identity. It uses a local transform helper to apply the column-major matrices and expects the point (24, 15, 0) to land on (1, 1). It expects larger z to give a smaller depth, and z of 100 to map to -1. After setting zoom to 60, moving the camera to (3, 2, 0) and calling Recompute, it checks one more corner. ShakeEndsExactlyWhereItBegan drives a whole shake and compares the eye bitwise. RunningShakeIsNotRestartedAndPauseFreezesIt packs in three separate claims. A second StartShake leaves shakeTime and shakeBase alone. A hundred zero-length updates freeze everything. Once the shake ends, a new StartShake sets shakeTime to exactly 0.4 and copies the current position into shakeBase.

Most of these checks pin tuning values and inner fields rather than behaviour a player notices. The 0.4 duration, the shakeBase member and the exact projection corners are numbers that can reasonably change. When they do, the test fails for reasons unrelated to whether the camera still works. The two properties worth guarding are that the shake is a closed loop, so the eye comes back bit for bit, and that a zero time step does nothing. The other test files are shrinking in the same direction. The particle, map and viewport tests are losing field-by-field assertions in favour of a few behavioural ones. I want the camera tests to follow suit.

So I will delete the matrix test entirely. I could loosen it with tolerances or keep only the depth-orientation check, but any surviving assertion still ties the test to one projection layout. I would rather leave that to however rendering gets checked, which probably deserves its own look. The transform helper then has no callers, so it goes too. Otherwise it sits there unused and may trip a warning in the anonymous namespace. bitwiseEqual stays, since both remaining tests need it.

For the shake test, I will keep only the pause part and rename it to APausedGameFreezesTheShake. It starts a shake and advances it by 0.1. It records the eye and shakeTime, then calls UpdateShake(0.0f) a hundred times and expects both to be unchanged, the position bitwise. The mid-shake StartShake check and the restart-after-end check both go, because they read shakeBase and the 0.4 constant directly. The file's opening comment should then describe only the shake, not the matrices.

Edge cases to keep in mind: the pause check must compare the eye bitwise rather than approximately. A zero step that drifts by one ulp each frame would still be a visible creep over time. ShakeEndsExactlyWhereItBegan stays as it is and carries the other half of the contract. I will also check that no include the matrix test alone needed is left behind.